The printed record can only be turned into a PDF from the command-line print command. The graphical program has no way to preview the record or save it as a PDF, even though it builds the same print job. Users of the window want a print preview and an "export as PDF" menu item. The resulting file should match what the command line writes: same title, same resolution, same pages. A failed save should report the path and the reason, exactly as the command line does today.

Today RunPrint does all the PDF work itself. It asks the pipeline for the page count through OnPreparePrinting and opens a QBuffer. It points a QPdfWriter at the buffer at kPdfResolution, sets the title from kRecordTitle, and paints with gui::PaintPrintJob from page 1 to the last page. It then hands the bytes to WriteFileSafely, shows kSaveFailed with the status message if that fails, and finally prints the page count. None of that can be reached from the window, so an export menu there would have to copy it, and the two copies would drift apart in resolution or title.

I'll move the sequence into gui/report as ExportPdf(pipeline, path, title), returning Result<int>: the page count on success, or a failure carrying the message. The CLI keeps its own error dialog and output line and just unwraps *pages. Choosing and showing the error stays with each caller, so the window can word or place it differently. This is better than having the helper show the message itself. The title stays a parameter because the CLI takes it from the notifier's text. The QBuffer and QPdfWriter includes, the safe-writer include and kPdfResolution leave this file along with the code that used them.

The window side needs print commands wired to new menu and file dialog texts (kPrintPreviewMenu, kExportPdfMenu, kExportPdfTitle, kPdfFilter). It also needs a TestModeState member, because the tuning-data page prints what test mode last read; the CLI passes an empty one. A test should check that ExportPdf's page count equals OnPreparePrinting's. It should also check that an unwritable path gives a failure message and leaves no partial file, and that the CLI still prints "1 page" versus "N pages".